When two threads ask for a loading game state at the same moment, both can pass the "already loading" check, and both then run the loading start-up. Switching into a loading state should happen at most once at a time, so a concurrent request is dropped rather than doubled.

Right now changeGameStateTo reads game_state, checks whether both the current state and the requested one carry GAMESTATEFLAG_LOADING, and returns if so. Otherwise it stores the new state afterwards in a separate write. The read and the write are separate, so two callers can both see a non-loading state, both pass the check, and both go on to reset internal_keypress_buffer and cheats_triggered and run the loading-specific tail. The atomic gives each access its own atomicity, but the check and the store together are not one step.

I'll fold the check and the store into a compare_exchange_weak loop. Each retry refreshes current and tests the loading condition again, so the thread that loses the race returns instead of overwriting the state. A mutex would also close the gap, but the field is already atomic, and a CAS loop keeps the rest of the path lock-free. The weak form may fail spuriously, which the loop absorbs. previous_game_state is then set from the value that was actually replaced. Transitions to a non-loading state still go through unconditionally, as before. A test should fire concurrent loading requests and check that the loading tail runs once.